The dropdown panel controller reports whether it is "visible", but that answer becomes false the moment closing starts, while the window is still on screen for the close delay. Callers and tests misread it as window visibility. The query should be named and documented for what it means: whether the panel is logically open.

Right now DropdownPanelController::isVisible() returns m_isVisible. Its comment says it is false as soon as closing starts. That means it is true only in the Open state. It is false in both Closing and Hidden, even though in Closing the window is still up. The name clashes with Qt's QWindow::isVisible sense. The class comment's state list ("not visible, window out" and so on) makes the mix-up worse. I rename the accessor and its member to isOpen()/m_isOpen and rewrite the state comment in terms of open versus window shown. The behaviour stays exactly the same. I choose a rename over adding a second accessor, so the misleading name cannot linger.

The semantics do not change, so every call site is a mechanical swap. That covers AppDelegate's screen-change handler and togglePanelFromTray, the main() screen-change lambda, and the tests. Among the tests are the Rig helpers isOpen/isClosing/isHidden, the tray-toggle test, and this integration test. Here the checks after the pointer leaves and after a click through to the window below should now read isOpen(). The tests already pin the meaning: closing makes it false while panel->shown stays true.